Several source files each define their own file-local helpers under the same generic names, such as Confirm, kEntries, Pattern, ReadKeys and F_Clear. When these files are compiled together as one translation unit, the names clash. Each helper should get a name unique across the project.

In the game-over menu, a helper called Confirm plays the select sound and acts on menuPos. vtl_Object_obj_menu_gameOver_Step_0 calls it when the confirm key is released, alreadyPressed equals 0 and no transition is running. The pause, options and beta menus each have their own Confirm too. These helpers are probably in anonymous namespaces, which keeps them apart while each file compiles on its own. Once files are merged into a single unit, though, the same names become redefinitions.

I could wrap each file's helpers in a named namespace, or stop merging these files. Renaming is simpler. A prefix based on the object name, MenuGameOverConfirm here, keeps the call in Step_0 readable and does not change behaviour. The game-over menu's other helpers, such as Continue and Restart, still need a check against the other files for the same kind of clash. A test should show that the combined build compiles and that the game-over confirm behaves exactly as before.